Some pairs are left unrouted because the escape-line search finds no connection, even where a path plainly exists through the free space around them. The retry loop over meeting points can also run for a very long time with no bound. The router should try harder on those pairs and still hand back a valid pin-to-pin path. The number of meeting-point retries should be capped. The extra search should be tunable and possible to switch off from the command line.

In MR_SearchPair, the escape lines look for a meeting. When that fails, the `while (!found && MR_GetBestProject(path))` loop tries further meeting projections. Each one is recorded in `tried`, and the loop keeps going until none is left or one builds. If nothing is found, the function returns 1 and the pair stays unrouted. On success, it adds exit stubs from sx/sy and ex/ey back to the pin coordinates a and b, unless that end is a junction.

I'll bound the loop by comparing `tried.size()` against a new `meetingTryLimit` in `g_Tuning`. Then, while `found` is still false, I'll fall back to a grid A* search in a window around the pair. I prefer this to adding more heuristics to the line search: the grid search can find any free route, and the lines only see projections. The line search may have stopped because some list filled up, so I'll call ClearFailure first. That way the fallback is not judged by a failure that only ended the line search.

The grid path already runs from pin, or group wire, to pin, so the stub insertion must be skipped when `viaGrid` is set. Otherwise the path would get duplicated or wrong end points. The window sizes, search limits, greed and `gridFallback` go into RouteTuning, and main gets flags for greed, tries and turning the grid off. The switch is probably honoured inside MR_GridSearchPair, which still needs a look. Tests should cover three things: a pair the lines can't route now gets a path whose ends are the pins with no extra stubs, turning the grid off restores the old unrouted result, and a small try limit ends the loop.